Several panel test suites each spell out how the simulator's device is named on the current road, and each writes its own wait for the device to be shown. The bundle tests also check the per-slot result line without its device tail. Naming and waiting should be shared, and the bundle test should check the full line.

In the transfer tests, onDevice() builds its own string from usbRoad(), "1-1" or "sim-1" followed by ", no serial". The device tests keep a local deviceNamed(serial) that only handles a serial. waitForDevice() pumps until usbFace() is IDB_USB_PRESENT, and the bundle tests repeat that same pump inline just before download(). These copies can drift apart. The bundle test shows it already: it expects "-> Voice: 4096 bytes sent" with no device tail, and the earlier wait sits after the bundle is opened rather than before it.

I'll add simDeviceNamed(serial) next to usbRoad() in the sim helpers. It defaults to an empty serial, which gives ", no serial", so it covers both the no-serial case and the case with a serial. I'll also add PanelHarness::deviceShown() for the presence wait. Then onDevice() becomes " [device " + simDeviceNamed() + "]", the transfer fixture's waitForDevice() calls deviceShown(), and the device tests switch over. The bundle fixture gets its own waitForDevice(), called at the start of each test so the arrival's status line comes first. Its Voice result line is then checked with the device tail.